When a spreadsheet import has ids too long for the data lines, the labels get shortened. The JSON results for each examinee then carry only that shortened label, so users cannot match results back to students. Each examinee's JSON should also give the whole id and the student's name, as the scores CSV now does.

Today examinee_json writes "id" as the record's IDnum and "label" as r.Name, then the scores and grades. The shortened label is all a reader gets. The data set now keeps a full_ids table keyed by label without trailing blanks. The CSV reports use full_id_of to look up an examinee's label there and fall back to the label itself. I want the JSON to use the same lookup, not a second lookup of its own, so both outputs agree. I'll include the CSV results header for it.

I keep "id" and "label" as they are, so existing readers don't break. I add "full_id" and "name" only when full_ids is not empty. This follows the CSV, which adds columns only in that case, and ordinary data sets stay unchanged. A label with trailing blanks is still found in the table, and one missing from it gets its label back as the id and an empty name. A test should check that both fields appear for an import with shortened ids and are absent when nothing was shortened.